The updater and client launcher still manage pipes as bare integer descriptors and pass failure reasons back through string out-parameters. Pipe ends must be closed by hand on every error path. The code that decides how to start a program, directly or through Wine, lives in the update module instead of the platform layer. I want this launcher to use the platform layer's portable file handles and its common last-error reporting, so that the same code can serve Windows as well. Pipe ends should be released without manual bookkeeping, and a self-update program that exists but fails to start should always be reported.

Today `Start` creates two pipes as `int[2]` arrays and copies four descriptors into members: `hChildIn`, `hChildOut`, `keepIn_` and `keepOut_`. If the second `CreatePipe` fails, it closes the first pair by hand. It then asks `ClientCommand` for an argument vector and, on success, calls `StartProcessWithStdio` with raw fds. The reader thread captures the two ints by value and closes them itself on "Quit". `LaunchClient` follows the same pattern with `StartDetachedProcess`, which reports failure through a `std::string*`, and the caller prefixes the program name onto that message.

The root problem is that descriptors are typed as `int`, errors go through ad-hoc strings, and the Wine-or-native decision sits outside the platform layer. None of that carries over to Windows, where pipe ends are HANDLEs. I will move to `platform::Pipe`, whose ends are `CFile` objects, and pass them as `StandardHandles`. Reasons for failure will come from `LastError()`, and the program-start helpers in `platform/program_start.h` will replace the `ClientCommand` call. `Spawn` now records the program together with the errno, so I no longer need to prefix the program name myself.

Ownership needs thought. I could keep the raw members and wrap each one individually. But the reader thread is detached and outlives `CUpdate`, and the comment already warns about reading from a reused descriptor. A `Pipes` struct held by `shared_ptr` and captured by the thread solves both problems at once. The child's own ends stay open as long as anyone holds the struct, so the reader never sees a spurious end of input. The destructor can stay empty, and when the second pipe fails to open the first closes itself. I only assign `pPipes_` and set `bPipesOpen` once both pipes exist. The "Quit" path closes our read end and the write end of the child's input through the shared struct instead of through copied ints.

The ordering of error capture matters. `AppendRunLog` does file work that can overwrite the last error, so I take `LastError().text` into `why` before writing the note, and only when the start failed. The reporting behaviour also changes slightly. Previously, a `ClientCommand` success followed by a failed `StartProcessWithStdio` went unreported. Now any failure is noted, as long as `Update.exe` exists, and a missing program still stays silent. The constructor switches to `GetModuleFolder`, which ends in a separator, so `exeFolder + "Update.exe"` still forms a valid path. I pass the same `out` handle as both stdout and stderr, as before.

Other code needs attention as well. The header gains `<memory>`, an include of `platform/process.h`, and the `Pipes` struct, and it loses `hChildOut` and `hChildIn`. Any other code reading those public members needs a look. The include of `update/client_launch.h` goes away here, and whether `ClientCommand` has other callers still needs checking. On POSIX, `Spawn` now reads the handles as `intptr_t` and narrows them to `int` for `dup2`.

Tests should pin down the following. When pipe creation fails, `bPipesOpen` stays false and no thread starts. An empty argument string does nothing. A "Quit" message from the child runs `onQuit` and ends the reader. A missing `Update.exe` produces no note, while one that exists but cannot start produces a note containing the `LastError` text. `LaunchClient` returns 1 on success and 0 with a note on failure. Finally, the reported reason must not be clobbered by the run-log write.